Help only finds "help.orx" in the current working folder. Started from anywhere else, for example as an installed program, it shows the open error even though the help file is installed. Help should fall back to the installed copy so it works wherever the program starts.

Today Help_Click hands the bare relative name "help.orx" to Module1::LoadTextFile. The name resolves against the working folder, so an installed ortix started from any other folder gets the usual open error. The install puts the help under share/ortix beside bin. I want the working folder to keep priority, because a user's own help.orx there should still win. The installed file is used only when the local name is not a regular file. That means a folder named help.orx also falls through, which is why I check with QFileInfo::isFile rather than exists. When neither path is a file, I still pass the local name to LoadTextFile, so the same open error appears as for any other text file. The caption names whichever path was loaded.

The default location is ../share/ortix/help.orx from applicationDirPath. It needs a QCoreApplication, so I guard for a missing instance. Tests can't rely on that path, so ProgramFiles gets a setter for the installed help path, stored in a member and empty until set. The test should cover every combination of the local file (none, a file, a folder) and the installed file (present or not). It should check the text, the caption, and that the fields stay untouched.